The patch library opens message boxes itself. Its reports go straight to the platform message box: a file that is no archive, a sync error, a missing patchList. These boxes appear from inside library operations, while the caller still holds the patch lock. A modal box shown there keeps the lock held until the user answers. The library should only collect what it has to tell the user, in order. The code that holds the lock should fetch those texts once it has released the lock and show them itself. Tests should then be able to read the texts directly.

Right now `PatchLibrary::report` is a const member that calls `platform::messageBox(nullptr, text)`. There is also a `syncError` helper. Below the library, `reportSyncError(level)` and `PatchCategory::readPatchList()` show their own texts, for example "Quorvane 3970: unable to open patchList" and "<level> Sync error. Please report to <address>.". Callers run these operations under the patch lock, so a box opens while the lock is held. The box probably waits for the user and holds up anything else that wants the lock for that whole time. The tests only see the texts through the headless platform's list of shown messages. That ties the tests to the platform layer and not to the library.

I'll give the library a message list, `messages_` of type `LibraryMessages`, and make `report` push onto it. `report` and `readArchive` stop being const. The caller gets the texts with `takeMessages()`, which returns the list in order and leaves it empty via `std::exchange`. I won't have the library release the lock or post texts to the GUI itself. Only the caller knows when it has let go of the lock, so the rule is documented at the top of the header. The code below the library can't reach the library object. So `reportSyncError` and `PatchCategory`'s reading constructor and `readPatchList` take a `LibraryMessages&` to append to. The `syncError` member goes away. `sync()` now reports its error and no longer shows it. `readArchive` still reports `kNotAnArchive` even for a quiet import, as before.

Every place that locks the patch lock and calls into the library, in the plug-in and the editor, still needs a look. Each one has to take the messages after unlocking and show them, or the texts are lost. The test fixture's TearDown should expect that no headless message was shown at all. That pins down that the library never opens a box of its own. Tests read the texts through `lib.takeMessages()`. They should check order, that a second take comes back empty, and that a bad archive and a missing patchList each give the expected text.